The spectrogram plot is limited by one fixed analysis resolution. The same frequency resolution applies to every frequency, so the plot has to trade detail in the low bass against time detail higher up. I want the spectrogram to hold analyses at more than one resolution. The plot should pick the right one for each frequency row while keeping a single shared time axis. Reading a level for a given time column and frequency band should be a query on the spectrogram itself, not logic buried in the drawing code.

Right now `drawSpectrogramPlot` takes its width from the number of columns in `spectrogram.levelDbfs` and does all the bin lookup itself. For each pixel row it converts `rowFrequency(y)` and `rowFrequency(y + 1)` to fractional bin positions using `binWidth`, clamped to the last bin. It takes the loudest bin whose index lies between `ceil(low)` and `high`. If no whole bin falls inside the row, it linearly interpolates between the two bins around `low`. That only works when there is one grid of bins with one `binWidth`. Once the spectrogram holds several layers of different resolution, the drawing code would need to know which layer covers which band. That choice belongs with the data.

So I'm moving the row lookup into a level query on the spectrogram that takes a column index and a low and high frequency. The plot then only maps rows to frequencies and levels to colours. The query needs the same behaviour as today. A row wider than a bin gets the maximum over the bins inside it. A row narrower than a bin gets the interpolated level. Frequencies above the top bin clamp to it. The plot width now comes from the shared `times` vector, so every layer must have one column per time entry. The loudest-level scan, which skips bin 0, reads only the first layer. That is probably fine if the first layer spans the full band, but I still need to confirm it can't miss a peak that only a finer layer resolves.

Tests should check the following. A band wider than a bin returns the maximum of the bins inside it. A narrow band between bins interpolates linearly. A band above Nyquist clamps instead of reading out of range. Low-frequency bands draw on the finer layer. The number of time columns matches `times` across all layers.